The quick save "Save.tmp" is written to the users folder itself. Every profile shares it, and so does every copy of the game using that folder, so one player's quick save overwrites another's. Each profile should have its own quick save, kept in the profile's folder beside its other saves. A second problem: a new numbered save can land in a gap between existing numbers. It should always come after every numbered save present, so it is the last line of the next listing.

Today `GetQuickSavePath` returns the users folder plus "/Save.tmp". `Save` makes that folder for slot -1 and the profile folder for every other slot. I'll point the quick save at `GetProfileFolder()`. Before any profile has been listed that folder is empty, so I fall back to the users folder. A new `MakeQuickSaveFolder` creates whichever of the two folders applies, and `Save` picks between it and `MakeProfileFolder` by slot. This replaces the separate `CreateDirectories` call, and a failure to create the folder now returns false for the quick save too. The header comments about the folders and the quick-save path need rewording to match.

`NewSlotPath` moves a numbered save past the last listed number only when the number already names a listed file. Otherwise it keeps n, even if that falls in a gap. The listing shows files by number and passes over gaps, so a save written into a gap does not show up as the last line, where its page expects it. The same happens when another copy of the game has saved into the profile in the meantime. I'll use the larger of n and the highest present number plus one. The check against MAX_SAVE_NUMBER stays, so a number past nine digits still gives an empty path.

Tests should cover these cases. A quick save made under one profile must not be visible from another profile. Before any profile is listed, the quick save must go to the users folder. A new save where files 1 and 5 exist must become 6, not fill a gap. And when the highest number present is at the limit, the save must be refused.